A version-1 list file that cannot be written, for example one copied from read-only media or owned by another account, should still be offered like any other list. Today, marking it as upgraded writes one version byte into the file. When that write is refused, the refresh probably ends in a write error instead of registering the list quietly. Such a file should be registered in its usual place, produce no message, and stay byte for byte as it was. A missing file must never be created by the attempt.

WriteFileVersion currently does the in-place write itself. It opens the file with QIODevice::ReadWrite and returns early when the file is shorter than FileHeaderSize. Otherwise it reads the header, patches the byte at VersionOffset, seeks back and writes the whole header, throwing EVelmoError with WriteErrorMessage or ReadErrorMessage on failure. Opening with ReadWrite also creates a missing file, which is wrong for a routine that only marks existing ones. There is no way to make this write fail on demand, so a read-only file can only be tested with chmod, and that does not work when the tests run as the superuser.

I want a general platform helper, OverwriteFileBytes(path, offset, bytes). It changes bytes inside an existing file and leaves alone any file too short to hold them. It throws WriteErrorMessage(path) when the file is missing or the write is refused. It also honours a new FailOverwrite switch on SafeWriteFaults, so refusal can be simulated. WriteFileVersion then shrinks to a single call that writes one byte at VersionOffset. The open has to avoid creating the file, probably by opening existing files only. Whoever calls WriteFileVersion during a refresh still needs a look, because a refused write has to be caught there and the list registered unmarked, with no message.

The platform test should cover four cases. A byte inside the file is replaced. A file that is too short comes back unchanged and nothing is thrown. A missing file throws the write message and still does not exist afterwards. A refused write through the seam throws the same message and leaves the contents intact. The registry test should place an old list between two current ones and make it unwritable, once through the seam and once with chmod, skipping the chmod row under euid 0. It then checks listing order, registry bytes, that there are no messages, that the file is unchanged, and that the list name is offered.